Printing to a PDF file is fragile. The file name is handed to Qt as text, so a name whose bytes are not valid in the local encoding can turn into a different file with replacement characters. The PDF is also written straight into the target file. If the disk fills, the write fails, or the job is aborted, an existing file is left truncated or half-written, and no error is reported. PDF output should instead create exactly the named file, replace an existing file whole or not at all, and raise EInOutError when it cannot be written.

Today, when no printer is chosen, BeginDoc builds a QPdfWriter from QString::fromLocal8Bit(FileName). Qt then opens and writes the file itself. That causes two problems. First, the name is decoded and re-encoded, so a name containing bytes such as 0xff 0xfe may not map back to the same bytes. Second, the writer streams straight into the real file. It truncates the old file at once, and a short write, a full disk or an abort leaves a broken PDF behind. EndDoc simply resets the writer and never checks whether anything reached the disk.

My plan is to let the project's TSafeFile own the file, since bitmap saves already use it for whole-file replacement, and to give QPdfWriter only a QBuffer over an in-memory QByteArray. I open the TSafeFile in BeginDoc, before the writer exists, so a missing directory raises EInOutError with code 5 right away rather than after the whole document is drawn. The message uses ErrorText(), which probably already names the file. I also considered pointing Qt at a temporary path and renaming it afterwards. I am not doing that because Qt would still see and re-encode the name, and it would duplicate what TSafeFile already does. The cost is that the whole PDF sits in memory until EndDoc. I think that is acceptable for chart output.

Order matters in EndDoc. The QPdfWriter has to be destroyed first, because that writes the end of the document into the buffer. Only then can the buffer go. I set printing_ to false, move the file out of impl_ and take the bytes with std::exchange, so a throw leaves no stale state and the memory is freed. Then, unless aborted_ is set, I call Write and Commit and throw EInOutError with code 101 on failure. An aborted job drops the TSafeFile without committing, which should leave any old file untouched. I still need to check that Abort sets aborted_ and goes through this path, and that an uncommitted TSafeFile cleans up its temporary. BeginDoc's failure branch, when the painter is not active, must also reset the buffer and the file along with the writer.

The tests should cover the following. A PDF printed to a name that is not UTF-8 creates exactly that directory entry and nothing else. Under a small file size limit, the save throws, an existing file keeps its old bytes, and a new name is not created. Printing to /dev/full throws EInOutError. An aborted job leaves an existing file unchanged.